The ContinueLevel test that corrupts a saved game builds its 32-bit fields by copying an integer's in-memory bytes, so the bytes it writes depend on the host's byte order. The test should write the same little-endian bytes on every machine, so that it checks the same damage everywhere.

In ASavedGameThatCannotBeReadIsToldOnceAndItsFilesStay, the int32 helper turns a value into four bytes with a reinterpret_cast of its address. On a little-endian host this matches the file layout the test assumes. The assertion just before it reads "\1\0\0\0\7\0" at offset 12, which reads as little-endian counts. On a big-endian host the same helper would emit the bytes reversed. Then entries like int32(1000) or int32(-6) would plant values other than the ones intended, and the test would be exercising a different corruption from the one it names.

I'll build the bytes explicitly instead. I cast to uint32_t so that shifting a negative value like -1 or -6 is well defined. Then I take each byte, lowest first, with a shift of 8 * i and a mask of 0xff. This keeps the table's call sites as they are and only pins the encoding. The values 0x7fffffff, -1, 1000 and -6 all keep producing the same bytes they produce on a little-endian machine today.